Two GL mouse-operator tests read awkwardly. In ManipulatorGoesWithTheObjectsItMoves, the check that dragging with the manipulator hidden moves the camera compares against a snapshot taken just before the drag, so the expected starting view point never appears in the test. A stray comment placement in the picking test adds noise. The tests should state their expectations directly and read cleanly.

In ManipulatorGoesWithTheObjectsItMoves, once the second object is deleted the manipulator is hidden. The test then saves lookAt() into a local `before`, drags from onAxis twenty pixels to the right, and asserts that viewPoint differs from `before.viewPoint`. That works, but the reader has to trace the earlier setup to know where the camera started. I would rather compare directly against V(4, -10, 3), which I take to be the known view point at that moment. I still need to confirm in the fixture that nothing earlier in the test moves the camera, so the comparison means "the drag moved the camera". With the literal the local variable goes away, along with the stray blank line after the assertion.

The picking test has a comment on its own line explaining that V(0, -0.6, 0) sits in front of the box's face at y = -0.5. Putting it at the end of the addNewReferencePoint call keeps the note with the value it explains. Test behaviour stays the same. Both tests should still pass unchanged.